The main window's grid column layouts (Planet.grd, Combat.grd and the others) are neither read at start-up nor written at close, so users lose their column widths and order. Layout files come from outside the program and may be damaged. Reading them must reject bad input early and cheaply, without building stray components or huge collections.

Today the component reader takes whatever a stream holds. After the root's properties, ReadComponentData goes on to read child components under the root. ReadCollection adds one item per list entry, with no limit. A column layout's root holds no components of its own, so a child in such a stream can only mean the file is damaged. The read should fail before anything is created. Each collection item takes a couple of bytes in the stream but far more in memory, so a small bad file could make a very large allocation. I'm adding two reader options, kept off by default so other readers behave as before. rootTakesChildren_ makes the read fail with "Invalid stream format" when the root's child list is not empty. maxCollectionItems_ is a bound that raises "Too many items".

The counter has to cover the whole stream, not one collection, or nested collections would get around it. So I reset collectionItems_ in ReadRootComponent next to the other per-read state. The check runs before Collection->Add(), so the item past the limit is never built. The loading code will catch the exception, rename the file to .bad and keep the designed columns. A test should cover junk and truncated files, and round-tripping widths, order and visibility.